When no single lay of a ladder's middles fits every elevation label, each label is placed on its own. That can drop labels that a shared lay would still have kept. The fallback should prefer the lay that prints the most elevations, and use it only when it actually prints more labels than standing each one alone.

Today, when stand_relayed finds that no lay holds all slots, it loops over the ladder. Each text stands at its own place where it can be read there, and otherwise goes through stand_where_unreadable. Nothing tries a partial ladder. For elevation ladders this loses labels that could have shared a consistent lay. I am declaring a solver in this header beside lay_ladder_middles_around. It takes the same LadderSlot vector and pitch and returns one middle per slot. A slot it drops gets the sentinel kLeftOutMiddle, set to INT32_MIN so it cannot be mistaken for a real middle. Its ordering is most slots held, then fewest crossings, then least squared shift. Each held slot sits at a free middle and at least a pitch past the previous held one.

The caller is the part that has to change. It keeps the stand_each result and only switches to stand_most when that prints more. It also relays failed slots by blocking them, the same way stand_relayed does. Edge cases are slots with empty ranges (lo > hi) and the case where every slot is empty, which should come back as all left out. Tests should cover exactly these cases, plus ties that are settled by crossings before shift.